Giving media numbers to a queue's media is slow. Each medium without a kept number rewrites the whole settings file as soon as it gets one, and a queue can list dozens of media. New numbers should be saved together in one write, and none should be lost.

Today MediaNumbers::numberFor hands out the next number when a medium has none kept, puts it in kept_, and calls SettingsStore::write for that single name. That write opens QSettings on the file, sets one value and syncs. So a queue with many unnumbered media rewrites the file once per medium. I'll keep assigning numbers into kept_ right away, so lookups in the same run stay consistent. The pairs go into a pending list, and keepNewNumbers flushes them through a SettingsStore::write overload that takes a list of name and value pairs. The single-value write then becomes a one-element call of that overload.

To be sure nothing is lost, the destructor flushes the list. That means copies must be deleted, or two objects could write the same pending list. Flushing an empty list must not touch the file, and the list is cleared after each flush. A test should check that several new media come back with their numbers after the object is gone, and that standard sizes never end up in the settings.